Elements with mixed content do not survive a write-then-read round trip. When a generated class allows text, the writer puts all of its text after the child elements, so `<p>a<b>in</b>c<d/>e</p>` comes back as `<p><b>in</b><d/>ace</p>`. With formatting on, tabs and line ends are also written inside such an element and read back as part of its text. The wanted outcome is that each piece of text is written before the child element it stood before when read, and any text left over goes before the end tag. No whitespace should be added where it would become part of the text. An element with empty text should be written exactly as it is today.

Today the writer knows nothing about text among children. `WriteStartElement` closes the parent's start tag and, when formatting is on, always appends `state_->lineEnd`. It indents through `Indent(depth)`. `WriteEndElement` uses the same line end and indents the end tag whenever `iElementCount > 0`. The generated-class code writes the children first and then the whole text with one `WriteString`. Even if the text is split correctly, nothing decides where each piece goes, and formatting whitespace gets mixed into it.

The reader side is handled by `MixedText`. For each run it records how many child elements came before it, or `kAfterElements` when the run follows every child. So the writer only needs to be given that object for the open element and to emit each run just before the child with the matching count. I will add `detail::WriteMixedText`, which stores a pointer to the text in the open element's context and starts `nextRun` at 1, because runs are numbered from 1. `WriteStartElement` then first calls `WriteRuns(*parent, parent->iElementCount)`. That writes every run whose `elementsBefore` is at most the number of children already written. It treats `kAfterElements` runs as not yet due and stops at the first run that is not yet due. `WriteEndElement` flushes the rest with a sentinel of `int32_t` max. If the start tag is still open when the first run is written, `WriteRuns` closes it with ">" and passes that as the lead to `WriteEscaped`, so the text stays escaped as element content.

I considered an alternative the code hints at: have the generated-class code interleave `WriteString` calls between children. That would spread the run bookkeeping over every group type (sequence, all, choice) and over the descriptors that write children. Keeping the bookkeeping in the writer context means the caller only hands the text over before the group is written. Model groups and text without places keep the old path, which writes the text after the children.

Whitespace is the other half. I will change `Indent` to take the element being indented within, and add a `LineEnd(parent)` helper. Both return nothing when formatting is off or when that element carries text. The line after a parent's ">" and the line after a child's end tag now go through `LineEnd`, and the end tag's indent passes the element itself. For the end tag's line end I pass `pNextContext`, which is probably the enclosing element's context, so that still needs a check. The effect is that direct children of a mixed element and its own end tag get no tabs or line ends. A child without text of its own still formats its own contents, which is harmless because that whitespace never becomes part of the mixed text.

Edge cases. An empty `Text()` returns early, so nothing changes. Runs that are all `kAfterElements` come out only before the end tag. A `MixedText` read with children already counted keeps larger counts, and the `<=` comparison still places those runs correctly. The text must outlive the element, since only a pointer is stored. In the same file I also add `WritingObject::Enclosing`, which reads the object path so that the type-attribute decision can look at the enclosing object. The helper code that calls it, and the header declarations and friendship, change alongside.

Tests should write with formatting on and check exact output and a clean reread for these cases:
- `<p>a<b>in</b>c<d/>e</p>` round-trips exactly.
- Text before the first child and text only after the last child each land in place.
- Empty text leaves the output unchanged.
- No tab or newline appears inside a mixed element.
- Non-mixed siblings are still indented.
- An element whose start tag is closed by a run still gets its attributes first.